The multiprocess trainer's counted statistics are tied to local worker processes. We want to run the same counted training loop on a cluster whose workers already hold their entries. That needs counted statistics that work with any group of workers, not only the process pool.

Today CountedStats takes and keeps a ProcessPool&. It sends its CountWindows requests through the pool's exchange helper and sums the replies. The trainer's run function creates that pool itself, hands it to the coordinator context, and collects the entries back at the end. A cluster whose workers were started elsewhere cannot be passed in, because the class asks for the concrete pool type.

Because ProcessPool is becoming one implementation of a WorkerGroup interface, I change CountedStats to hold a WorkerGroup& and include worker_group.h in place of process_pool.h. I keep the member name pool_ so the rest of the class changes little. I don't make CountedStats a template on the pool type, since the coordinator context now carries a WorkerGroup& as well. The catch is that the old templated exchange is going away in favour of exchange_each with a take callback. So count() probably has to collect the typed replies itself, and it still needs to reject unexpected replies with a clear error. A test should run counted mode on a pool through the base reference and check that the statistics match the earlier results.